The contact list search can only narrow the list to contacts that match. Users want a leading '-' on the search to list the contacts that do not match instead, still within the chosen group and type filters. This makes it easy to see everyone except a few people or a domain.

Today GetContactLoadQueries builds the list and count statements, with parameter 1 bound to the search text when hasSearch is set, so a search can only keep matching rows. I plan to add an `excluding` flag, defaulting to 0 so existing callers keep their behaviour. The caller strips the '-' and passes the rest as the search text. The statements then select the filtered contacts that are not in the match set. Doing this in SQL, rather than dropping rows after the fetch, keeps LIMIT paging and the count correct. I also need to update the header comment to describe `excluding`.

The tests should cover several cases. A plain negation across Everyone should return the other four contacts. Negation inside Friends should leave one contact, which then opens in details as usual. With Starred and forceList, the result should be an empty list. A negated quoted phrase with a wildcard and OR should exclude both alice and erin. I also want to pin down that an accented upper-case search such as ÀLICE still finds alice Archer.